The card simulator has a single overflow indication for two separate conditions: shots lost because the data FIFO filled, and results lost because the results store filled. Resetting the data collector through the FIFO control register clears both, and the FIFO status register reports results overflow as a full FIFO. Report and clear each condition separately, as a real card would.

Right now `overflow_` is a single flag. The status word sets bit 0x10 from it. The FIFO status register ORs it into the 0x00F0 "full" bits next to `fifo_.full()`. A write of bit 0x0002 to `reg::kFifoControl` clears it along with `fifo_`. Because the flag is shared, a results-store overflow shows up as a full data FIFO, and emptying the collector wipes a loss in the results store that nothing has handled yet.

I am splitting the flag into `fifoOverflow_` and `resultsOverflow_`. The general status bit 0x10 stays as "something overflowed", the OR of the two. The FIFO status register looks only at the FIFO flag, and the collector reset clears only the FIFO flag. The LCA reset, the power-up state and the command that clears the reply state reset both flags. Whatever code sets the flags, probably in the measurement and transfer code, has to set the correct one; I still need to check that.

A test should overflow only the results store. It should then see bit 0x10 set in status and no 0x00F0 in FIFO status, and the flag should survive a collector reset. The opposite case should hold too: a FIFO overflow is cleared by the collector reset.